The synth's oscillators are still stepped one voice at a time. The ladder filters already step several voices side by side in vector lanes. We want the oscillators done the same way, so that a full bank of voices costs less per sample. The catch is that the sound must not change at all. Rendering a bank of voices together has to give exactly the same samples as rendering them in turn. That has to hold for every sub-oscillator mode, every pulse-width-modulation mode, white noise, the noise floor, and voices whose MPE expression moves during a note. It also has to hold with AVX on and with it off.

Today the voice test file has one equality check, RenderingTogetherEqualsRenderingInTurn. It renders a bank of staggered voices in turn and then together, with AVX lanes switched on and off through LadderFilter::useAvxLanes. It compares the results exactly. renderBank only takes a voice count, the together flag and the twelve-dB switch, so it always runs the engine state's default oscillator settings. Once the oscillators get a lane path, that test would exercise just one branch of it.

The new lane code is written once over a lane type. It runs as SimdFloat4 or SimdFloat8 in one file and as an AVX type in another. It branches on the sub mode: the sub can run on the half phase or the quarter phase, and in the pulse mode there are two sub pulses. The pulse threshold depends on the envelope pulse width, so PWM mode and depth take different paths too. Noise has its own low-pass state and a shared coefficient. Any of these can differ from Dco::process by one rounding or by a lane mask that is off by one bit. The existing test would not notice, because with the default settings most of those branches never run.

So I give renderBank an optional OscillatorSetup that defaults to the old behaviour. Existing callers pass nothing and should render what they did before. The setup sets subOscMode, pwmMode, pwmDepth, whiteNoise and noiseFloor on the bank's state. I also set lfoTriangle to a fixed value, so the LFO PWM mode has something non-trivial to read. This is a test-only seam. I could have copied renderBank into a second helper instead, but that would duplicate the staggered note-on and release schedule, and the point is to keep that mix of sounding, releasing, running-on and idle voices.

The MPE case needs care. When two voices share one note record, its followers move while both voices read from it. A mistake in the order of calls would show up there: for example, the together path advancing the follower twice, or reading it before the other voice has stepped. So I create a ZemMpeProcessor, and when sharedExpression is set I point state.mpeProcessor at it. I set benderFilter so that pressure and timbre move the cutoff. For every note I give the record non-zero targets and slow follower times, so the values keep changing across the 6000 samples. Voice i then plays expression note 36 + 5 * (i / 2), which means pairs of voices share a record. Without the flag the expression note stays 36 + 5 * i as before.

For the test itself, I take four setups that between them cover both single-sub modes and the pulses mode, manual, LFO and envelope PWM at different depths, white noise with and without the noise floor, and shared expression. The voice counts are 3 and 6. Processing in lanes starts at Dco::kFewestForLanes, which is 3, so three voices is the smallest bank that takes the lane path. It gives a partly filled group of four lanes, and six voices gives eight lanes. I run each under AVX both off and on. Because useAvxLanes now also picks the oscillators' register width, this compares one AVX register against SSE lanes. Each case compares renderBank in turn with renderBank together, bit for bit, with a SCOPED_TRACE naming the setup, the voice count and whether AVX was really used.

At the end the test restores useAvxLanes(true), as the existing test does, so later tests see the default. The test uses std::size on the setups array, so it needs the iterator header, and it needs the ZemMpeProcessor header for the shared-expression case.